The menu code keeps every bounded collection as a fixed array with its own separate count: pages, a page's items, the clickable buttons, the widgets and the credit lines, plus a hand-rolled key ring. Each use repeats the same "is it full, then bump the count" logic. The cursor query also fills a caller's array and returns a count. The pair can drift apart, and the limits are easy to get wrong. I want each of these to be one bounded container that knows its own size and refuses when full. Behaviour, limits and load failures must stay exactly as they are.

Today `MenuSystem` pairs `buttons[kMaxMenuItems]` with `buttonCount`, and `widgets[kMaxWidgets]` with `widgetCount`. `MenuPage` pairs `items[kMaxMenuItems]` with `itemCount`. `registerButton` checks the count against `kMaxMenuItems` and returns silently when full. `addWidget` checks `kMaxWidgets` and returns -1. The tree reader checks `pageCount` and `itemCount` by hand and sets `failed`. Every reader of these lists compares an index with a loose integer. `cursorSprites` takes an out-array sized by `kMaxCursorSprites` and returns 0 to 3, and `drawCursor` loops to that count. Nothing ties the count to the array except discipline.

The header pulls in a `FixedList` and a `Ring`, and I use them. The list keeps capacity and size together. `push` reports whether the value fit, and `add` hands back a pointer to the next slot, or null when full. `size`, `empty`, indexing and range-for cover the readers. Going to a growable vector would change the memory model of a system built around compile-time limits. It would also lose the "full fails the loading" rule that `loadFailed` reports, so I stay with fixed capacity.

The subtle case is widgets. Their slots keep their values between frames, since a slider's drag state lives there. So `addWidget` must not reset the element it claims. It takes the slot from `add()` as the last frame left it, and returns `size() - 1` as the index. If `add` ever started value-initialising, hovering and dragging would break, so I note that in a comment. `registerButton` relies on `push` dropping silently when full, which matches the old early return. The cap of one button per item still holds. In the tree reader, `push` failing replaces the explicit item check, and a null from `add` replaces the page-count check. Both still set `failed`.

`cursorSprites` now returns the list by value. Three small structs are cheap to copy, and the caller can no longer pass an undersized buffer. Each early exit returns an empty list: the option is off, or the mouse is outside -400..400 by -300..300. Hammer mode pushes one sprite. Otherwise the glow and the arrow go in, then the question mark only for `kCursorQuestion`. That keeps the arrow as the fallback for an unknown mode. `drawCursor` tests `empty()` and iterates the sprites directly.

Other places still need a look. Whatever resets `buttonCount` and `widgetCount` each frame must now clear the lists instead. The key-queue code that used `keyQueueHead` and `keyQueueCount` moves to the ring, where the comment says the oldest key is dropped. The credit-line storage and its count move as well, and every `pageCount` or `itemCount` reader must switch. Comparisons such as `index >= page->items.size()` mix `int` with whatever `size()` returns, so I should check for sign-compare warnings.

The tests need to follow the new shape. The widget tests read `menus.widgets.size()` and `menus.buttons.size()`. The cursor test should assert that `cursorSprites` is empty with the option off. With it on, it should give 2, 1 and 3 sprites for arrow, hammer and question, with the same positions and alphas as before. Off-screen gives none, and the exact edge at -400, 300 still gives 3. A loading test with an over-long section or too many pages would pin down that `loadFailed` still trips.